When a document has articles and also lines outside any article, such as a title, a heading or a table row, a change to one of those plain lines stops the drafter from writing article-level amendments. The whole amendment is then drafted line by line, even where articles were added or deleted. I want articles still handled as articles ("次のN条を加える", "第…条を削る"). Plain lines outside articles should be amended by their line numbers in the old text, and those line sentences should come before everything else. Only an unworkable anchor should force the fallback.

Today, `DocumentDrafter` gives up in two places as soon as a plain block is involved. When it walks the aligned `pairs`, a matched block that is not an article has its first old and new lines compared, and any difference returns false. In `DraftGap`, any non-article block among the deleted blocks of `a` or the added blocks of `b` also returns false. So one edited title line costs the caller the whole article drafting, and probably sends it to the line-based fallback.

I want to keep article drafting and record the plain-line changes separately. Each gap collects the indices of old plain blocks, the text of new plain blocks, and the old and new articles. If the old and new plain counts match and no articles are added, I pair the lines in order and draft each with `DraftLineChange`, from the last to the first. Otherwise each old plain line is deleted with `DraftLineDeletion`, again from the last. If new plain lines exist and no articles come with them, they go in with `DraftLineInsertion`, after `a[pi].end`, or with 0 meaning "before the first line" when `pi` is negative. These helpers are exported from the line-drafting code, and `DraftByLines` now uses the change and deletion ones too, so both paths word those sentences the same way.

I store these sentences in a member, `lineSentences_`, and put them ahead of all article groups. They cite line numbers of the old text, and writing them first means no article insertion or deletion has yet shifted those numbers. I drop the equality test on matched plain blocks. It still needs a look whether the alignment can pair two plain blocks that differ, because such a change would now produce no sentence.

When articles are added, any plain lines among them are not drafted on their own. They are already inside the quoted range from `b[pj + 1].begin` to `b[j - 1].end`, so they go in where they stand. That changes the count in "次の…条を加え": it must be the number of added articles, not `j - pj - 1`, or a heading in the range would inflate it. Deletions now iterate only over the old articles, last first. The "の前に" anchor also changes. By the time a gap is drafted, the article after it has been drafted first, so it is cited by its new path through `b[j]` rather than the old `a[i]`. When neither a neighbour before nor after is usable, the function still returns false.

There are edge cases to watch. A gap with only plain lines and no articles on either side produces no clauses, only line sentences. If old articles are deleted and the plain counts match with no added articles, there are both line changes and article deletions. `lineSentences_` is never cleared, so I assume a drafter is used once; if the drafting returns false partway, whatever was collected is simply dropped along with the result. Separately, the reader's `QuotedLine` now strips indentation differently, which probably matters for reading back quoted plain lines.

Tests should pin down several things. A changed title line with an added article should yield a line sentence first, then the article addition. A heading inside a run of added articles should be quoted, not counted as an article. An inserted line before the first line should read "…の前に次の…行を加える". A gap where the article after has been renumbered should anchor "の前に" to the new number. A plain-line deletion next to an article deletion should produce both sentences, the line sentence first.